The firmware image check rejects valid images whose extended-image chain does not run in ascending offset order. It also accepts files that end inside an extended image or whose image declares a size reaching past the file's end. Out-of-order chains should be accepted, loops should still be refused, and every image must lie whole inside the file. The test image builder must be able to produce all of these cases so they can be pinned down.

Today `FindFwExtImage` refuses any link at or below the previous one. That rule doubles as loop detection, but it also throws out images whose chain names its extended images in another order than their places in the file. The validator moves to counting links against how many headers the file can hold, and to checking each image's declared size as well as its header. The test builder, though, can only emit one layout: four headers at fixed offsets, linked ascending through the next argument of `ExtHeader`. I give `FwImage` a chain order instead. After the fixed headers are written, I place any further type-6, 0x100-byte images at offsets from `kFreeAt` on. Then I overwrite the first-extended offset at 0x30 and each header's next word at +0x0C from the list, with 0 ending it or standing in for an empty chain. This happens before `FixFwChecksum`. The default chain repeats today's links, so existing rows keep their images.

For the new refusals, `Corrupted` gains four cases. Two cut the file: at `kInitAt + 0x400`, inside the initialization image's 0x800 bytes, and at `kInitAt + 0x20`, probably inside its header. Two set a size that reaches exactly one byte past the file's end, one for the boot loader in the middle of the chain and one for the last image. Tests should check that each corrupted image is refused with the no-devices output, and that every reordered chain validates fully.